The staged-file class and several test fixtures name their data members with bare names such as `destination`, `temporary`, `card` and `folder`. These clash with locals, parameters and accessors, and they do not follow the project's `m_` prefix convention. Rename the members so that member state is easy to tell apart, with no change in behaviour.

Today StagedFile keeps `destination`, `temporary` and `lockDescriptor` as plain private members. Its accessors `temporaryPath()` and `destinationPath()` return them, and the constructor takes a `destinationPath` parameter that sits right next to `destination`. That is easy to misread, and it breaks the convention that members carry an `m_` prefix. The test fixtures for import, camera and log capture have the same problem: `card`, `dest`, `folder`, `camera` and `previous` look like locals inside long test bodies. I'm renaming each member to its `m_` form rather than renaming the accessors or parameters. The public API (`isValid`, `temporaryPath`, `destinationPath`, `publish`, `removeAbandonedIn`) keeps its names, so callers are untouched.

This is a mechanical rename. Every use in the constructor, destructor and `publish` has to follow, including the lock descriptor's open, flock and close and the clearing of the temporary path after a successful rename. The existing tests should pass unchanged in what they assert. Still, I'll check the rest of the project for anything that reaches these members directly, probably friend code or other tests.